The clipboard image path keeps converting between QByteArray and std::vector<std::uint8_t>. The selection reader fills a QByteArray, the BMP conversion takes and returns one, and the channel copies the result again into the codec's byte vector before replying. For images near the clipboard size limit, every extra copy costs memory and time. The BMP conversion for the image/bmp target should work on plain bytes, so that clipboard data reaches the reply with as few copies as possible. The result must stay the same.

Today bmpTargetToBmpFile takes a QByteArray, checks for the "BM" signature and the 14-byte file header, and finds the DIB header part. If the pixel offset in the file header points past the colour table, it joins the header part with the pixel rows in a new QByteArray. DibToBmpFile already returns a std::vector, so both paths that return its result copy it back into a QByteArray through a small toByteArray helper. The caller then copies that QByteArray once more into codec::Bytes. The reader is moving to std::vector output anyway, so the QByteArray in the middle only adds copies.

I'll change the function to take a pointer and a length and return std::vector<std::uint8_t>. That lets the DibToBmpFile result pass straight through, and toByteArray is no longer needed. I'm choosing pointer plus length over a const vector reference to match DibToBmpFile and PngEndOffset, which take that pair. Without QByteArray::startsWith, I have to check the signature by hand, and that check must come after the length test so file[0] and file[1] are never read out of bounds. I also reject a null pointer, so the caller can drop its own empty check and pass data.data() from a vector that may be empty. The pixel offset is still read with qFromLittleEndian at byte 10. The gap-closing join becomes a vector built from the header part, with the rows from pixelOffset to the end appended. The comparisons against length keep their old meaning.

The header declaration needs <cstdint>, <cstddef> and <vector>. The image channel has to call the new signature and wrap the vector in codec::Value without a copy. I should check whether bytesOf is still used in this file. Tests should cover input that is null or empty, shorter than the header, or not starting with "BM"; a pixel offset that is too small or past the end, which falls back to a plain DibToBmpFile; and a real gap, which must produce the same file as before.